While a modal dialog is open, for example a utility's options dialog opened from the command bar, the user may click the main window that the dialog disabled. That window then becomes the active one, but it accepts no input, so whatever the user types next goes nowhere. Clicking it should instead bring the dialog forward with the keyboard focus, so the next keystrokes reach the dialog.

Today `Activated` in the core's event handler looks up the window and, if it is top-level, calls `SetActive` on it without checking whether it is disabled. A modal dialog disables its owner. When the window manager reports that owner as activated, it becomes active even though it cannot take input, and the dialog loses the focus. I want `Activated` to check `WS_DISABLED` and, in that case, find the shown, enabled top-level window that this window owns, either directly or through other owners, and hand the focus back to it through `ReturnFocusTo`. Walking the whole owner chain matters, because a dialog may be owned by another dialog. The search runs from the newest top-level window down, so the innermost open dialog wins. If there is no such popup, I fall back to `SetActive` as before.

This needs a helper in the window registry, declared in its header. It also needs a test hook that simulates an activation, which probably just calls `Events().Activated`. The test opens a utility's dialog and, from inside it, activates the main window. It then checks three things: the dialog is still the active window, the focus is inside the dialog, and the digit typed next reaches the dialog, so the command line comes out as "head -7 ".